The CDV error report (actual rate against wanted rate, and the percent text) is only available to the command-line tool. The GUI calculator form should show the same actual rate and error, as tips on the CDV and BCR fields. Both front ends should compute and format it identically.

Today the cli header declares RateReport, ReportRate and FormatPercent alongside RoundedForJson. ReportRate calls ComputeBaudRate. When that rule fails on a zero divisor it leaves actual empty, and it leaves errorPercent empty when wanted is 0. FormatPercent prints two signed decimals and gives "0.00%" below 0.005 in magnitude. None of this is command-line specific. The form needs the same report for its tips, and copying the code into the form would let the two drift apart. So I move the struct and both functions into the calculation library under calc/rate_report.h. The cli header then includes that and keeps only RoundedForJson, which is JSON-only.

I also need to check whether the moved names change namespace. If they leave quarvel::cli, the cli callers probably need updating. The build files need the new calc source too. Tests should pin down the zero-divisor case, wanted equal to 0, the rounding at the ±0.005 boundary, and that RoundedForJson never yields -0.0000.